Reversing to the last change of a watched value stops at the wrong step, or misses the change entirely, when only the upper 32 bits differ. Reverse-to-change must see changes anywhere in a value wider than 32 bits, so it lands just before the step that actually modified it.

Today `History::back_to_change` takes a callback that returns `std::uint32_t`, and keeps `before` and `now` as 32-bit values. `back_to` walks back one step at a time. On every step except the first it compares `now` with `before` and returns `position - 1` when they differ. The `Watch` overload wraps `watched_value` in a lambda whose return type is deduced, and that lambda then has to convert to the 32-bit callback type. Anything wider is probably narrowed at that point. A write that only touches the high half of a 64-bit register or doubleword looks unchanged, so the search runs past it.

I will widen the callback type, `before` and `now` to `std::uint64_t`, and make the header declaration match. The alternative is a second overload for 64-bit watches. Widening is simpler, because every 32-bit value still compares exactly the same after zero-extension. I will give the wrapping lambda an explicit `std::uint64_t` return type so no narrowing conversion creeps back in. I still need to check whether `watched_value` itself returns 64 bits, and whether any other callers pass 32-bit callbacks.

A test should watch a 64-bit location and step past an instruction that changes only bits above 31. It should then confirm that reverse-to-change stops just before that instruction. It should also confirm that the first step is still never counted as a change.